The fuzz target for the stub's trailing script covers only one way of reading the presets. The script can now name the dialog language with a Language line, and Title and Text can carry a language suffix (".de", ".en"). So which presets take effect depends on the language shown. The fuzzer should exercise all of it: the Language line, and the presets as both the German and the English dialogs read them. It should keep the same checks on value length and on temporary folders, so bugs in either language's reading turn up.

Today the target builds a single ScriptCursor with PASS_PRESETS over the comment text. It walks next_script_step once and checks two things on every step. The value must be shorter than SCRIPT_VALUE_SIZE. A TempMode step must make a folder under TMPDIR that remove_empty_folder can delete. With localized keys, the presets reading now depends on the shown language. A bare key is passed over when the script has lines for it in that language, and a suffixed key acts only in its own. One pass in one language leaves the other language's branches unreached. The Language line is also read separately, before any dialog exists, and nothing fuzzes that reading at all.

So I first call script_language on the text. Its result must be one of CHOOSE_GERMAN, CHOOSE_ENGLISH or CHOOSE_AUTO; anything else fails under "language". It is cheap and pins the enum's range whatever the parser does with odd values, case or expansion. Then I loop over LANGUAGE_GERMAN and LANGUAGE_ENGLISH. For each I build the cursor with presets_cursor(text, shown) rather than filling the struct by hand, since the cursor probably now carries the shown language and the localized bits. Each cursor gets the same per-step checks as before. The one ScriptStep allocation is reused across both passes. TempMode presumably can carry a suffix too (localized_key includes it), so the temporary-folder check has to run in both languages. A folder created in one pass is removed before the next, so the passes do not disturb each other.

The header comment needs updating to name the Language line and both languages' readings. The Delete pass is untouched here. Unit tests elsewhere cover the exact precedence rules. The fuzzer's job is only that no reading overflows, escapes TMPDIR or returns an unknown choice.